A settings file saved as UTF-8 by an editor begins with a byte-order mark. That mark hides the first section header, so its keys are never read. Reading should skip the mark and writing should put it back. Saving settings should also report failures as I/O error codes, like subtitle saving does. A failed write, a full disk included, must leave the old file intact, and a file whose permission bits forbid writing must not be replaced.

Today IniFile::setBytes starts splitting lines at byte 0. A leading EF BB BF becomes part of the first line, so "[Main]" no longer parses as a header. I'll detect the mark in setBytes and store it in a new member, mByteOrderMark, then start splitting after it. bytes() will prepend the stored mark, so a round trip gives back the same file. load() has to reset the mark as well, so I'll have it call setBytes with an empty array instead of only clearing mLines. That way a failed read leaves no stale mark.

save() currently uses QSaveFile and returns a bool plus an error string. I'll route it through FileReplacement from safe_write.h instead. That gives a flushed temporary file, a refusal when the permission bits forbid writing, and an int code from io_error.h. The signature changes, so WriteSettingsFile and its callers need updating. A test should read a file with a mark, check that the first section is seen, and check that the mark survives a write.